Today the session log records each boot's start and uptime, but nothing outside the log tells other parts of the app which boot is currently running and when it began. A small companion file should say this about the running boot, and stay in step with the log. When the log is updated, the companion follows, and when the log is cleared, the companion goes too. A stale companion must not describe boots whose records are gone.

In subWriteLog there are two paths that settle the running boot's record. The fast one rewrites the last line with OverwriteLastLine, updates own->line and calls ShowStartTime(own->start). The other builds the record with SessionRecordText and records ownership through the done lambda once the line has been placed. I want the companion write to sit at exactly those points, after the record is in the log, so the companion never claims a boot the log does not yet hold. That means calling the boot-info writer right after ShowStartTime on the fast path and inside done on the other. Writing it earlier, for example right after computing start, would let it lead the record if the log write then fails or throws. The writer and BootInfoPath probably come from a new boot_info_file header, and another header that includes session_log.h needs that include as well.

subClearLog already removes the log only when IsRegularFile says it is a regular file. The companion should be removed under the same guard, inside the same try, so a folder carrying its name is left alone. Tests should check three things. First, that the companion appears and names the current start after either write path. Second, that it is absent after subClearLog. Third, that a directory at its path survives the clear.